The test fake server only listens on the IPv4 loopback, so there is no way to check that network ports connect to an IPv6 address such as [::1]. Tests need a fake server bound to a chosen address, and a way to skip cleanly on machines without IPv6 loopback.

Today the FakeServer constructor always calls listen on QHostAddress::LocalHost with port 0. It ignores whether that succeeds, so a caller cannot tell a bound server from a dead one. I want a test that opens an rfc2217 port by the name localhost and another by [::1]. For that the fake needs an explicit constructor taking a QHostAddress. The default constructor delegates to it with LocalHost, so every existing test keeps the same behaviour. In the header a forward declaration of QHostAddress is enough.

The edge case is a host without IPv6 loopback. There listen fails, and a test that goes on would hang or fail in a misleading way. So I expose a listening() accessor that wraps isListening, and the test calls QSKIP when it returns false. The test should confirm that data written through each port arrives intact at the matching server.